On Windows a sleep ends only on a tick of the system timer, so any wait on the serial job's path could make a flash on real hardware noticeably slower than it is on Linux. Nothing currently checks for this. We want proof that a prompt job at 115200 baud against a board on a pty takes about as long with coarse sleeps as with precise ones, so that no hidden sleep slows real flashes.

A prompt serial job runs from greeting to success. If it has a sleep anywhere on that path, then under Windows' coarse timer each of those sleeps stretches to a full tick and the stretches add up across all the packets. The POSIX port and the simulator sleep precisely, so the BoardOnPty suite would never notice such a sleep. I want a test that makes every platform sleep as coarse as Windows' and shows that a job with no sleep on its path does not get slower. The test support offers SetSleepTick, SleepTime and CompareSleeps. The test first checks that with kCoarseTick set, a one-microsecond sleep really takes a whole tick, then resets the tick to zero. CompareSleeps then times a few runs each way.

I plug the simulator at the real 115200 baud with an 8192-byte image, because at a faster simulated speed a per-packet sleep would be hidden. The test requires every run to succeed and allows coarse runs up to 5% longer than precise ones to absorb noise. It prints both times with printf, so the cstdio include is needed. A sister test under wine runs the same comparison against the Windows port.